When the CUPS scheduler has no queues, the "no destinations" message shows it as an error ("lists no printers: ..."), so users think the server is broken. It should say the server has no printers defined. Real errors should read cleanly, without a doubled trailing period.

NoDestinationsReason reads cupsLastError(). Service-unavailable gets the "no CUPS server is reachable" message. Any status above IPP_STATUS_OK_CONFLICTING gets "lists no printers:" followed by cupsLastErrorString() and a period. Everything else gets "has no printers defined". The trouble is that a scheduler with no queues at all comes back with IPP_STATUS_ERROR_NOT_FOUND. That is numerically above the OK range, so an empty but healthy server lands in the error branch. Also, CUPS error strings can already end with a period, which gives "..".

I'll flip the condition so the benign case is tested first: an OK-range status or IPP_STATUS_ERROR_NOT_FOUND returns the "no printers defined" text. I'm not mapping only NOT_FOUND to some third message, because to the user an empty server and a queue-less one mean the same thing. For the real error branch I'll strip any trailing periods from the string before appending one. An empty error string then just yields a trailing ": .", which is acceptable.

Tests should cover NOT_FOUND producing "has no printers defined", an error string ending in "." producing exactly one period, and service-unavailable keeping its message.